The leak check in the test driver counts leftover database attachments only on the two healthy test databases. The damaged file that the engine still opens, the one whose table data page is overwritten, is not watched, even though the viewer's load of it fails only later, on the table's rows. If the viewer leaves that attachment open after the failure, the leak goes unnoticed. The check should also count attachments on that damaged file. Every run should open that file so it is always exercised. Counts should not be skewed by the harness's own connections.

Right now `Measure` walks `first` and `second` and borrows each `TempDatabase`'s own `Connection()` as the monitor. It counts rows in `mon$attachments` with `mon$system_flag = 0` whose id is not `current_connection`. That covers only the two good databases. Among the damaged files, the one with "a data page of its table overwritten" is different: its header and structure are intact, so the engine attaches, and the failure comes later when the viewer reads the table's rows. That is exactly the path where an attachment could be left open on error, and nothing measures it.

I can't borrow a connection for the damaged file because nothing owns one. So I'll give the driver its own set of monitor connections: a `monitors` vector of `data::TZConnection` and a small `Monitor(path)` helper that connects as SYSDBA/masterkey. `Measure` will loop over that vector instead of the two databases. For uniformity the good databases get monitors of their own too. Once those exist, the `TempDatabase` connections would show up as foreign attachments in every count, since only the monitor's own `current_connection` is excluded. So I'll disconnect `first` and `second` after populating them and attach the monitors afterwards. Anything else that still reaches into `first->Connection()` or `second->Connection()` later needs a look.

I'll move the data-page case to the front of the damaged-file list, so it becomes `badFiles[0]`, and attach its monitor right after the files are written. Being first means any run that works through the list, probably including shorter ones, meets it. One edge case: when `dataPage` is zero its content is an empty string, and connecting a monitor to an empty file would fail in setup. I should check whether that can happen with the table layout used here, or guard it. The monitor connection to the damaged file also has to stay usable for the monitoring query even though the data page is corrupt. It should, since `mon$` tables are virtual, but I'll confirm.

The test to pin down: the attachment counts at `start`, `afterFirst` and later cycles should be equal when the viewer closes cleanly. A viewer that leaks its attachment after the failed load of `badFiles[0]` should now raise the count and fail the check.